The crafted-file test for module resources has become longer and harder to read than it needs to be. It writes an ELF to a temporary file only to repeat a check the in-memory cases already make, and it spells out four damaged-header cases as near-identical copy, build and expect blocks. When one of them fails, the report does not say which damage it was. I want the test trimmed to what it actually proves, with each damaged-header case identifying itself on failure, and with no loss of the cases themselves.

Today CraftedFilesGiveTheirResourcesOrNone builds ELF images with MakeElf and feeds them to CModuleFile::OpenBytes. In the middle it also writes one image through a QTemporaryFile and calls Open on its file name, checking that the version block is found and that there is no group icon. The bytes are the same ones the earlier OpenBytes cases use. The only extra thing it exercises is reading from a path. That is probably covered already by the tests that open this test program's own file, whose icon group the icon-picture tests now say is compared here, but I should confirm that before I drop the block. Once it goes, QTemporaryFile is no longer needed in the includes.

That block also declares the CModuleFile f that the later cases reuse. So I have to declare f again just before the long-entry case. It is still the same object for every case after that, which is what I want. A failed OpenBytes after a successful one has to leave nothing behind, and the earlier "nothing left of the earlier file" check already relies on that behaviour.

The damaged-header cases each copy good, Put a value of a given width at an offset, and expect OpenBytes to refuse the result. The cases are these. The first section's offset is set 4 bytes short of the end, at shoff + 64 + 24. Its size is set to ~0ull - 8, at shoff + 64 + 32. The name table's offset is set to 1ull << 40, at shoff + 2 * 64 + 24. The name-table index at byte 62 is set to 7, as 2 bytes. I'll put these in a const array of (offset, value, width) tuples, give each a short comment saying what it damages, and run one loop that streams the offset into the failure message. That way a failure names its case.

I'm keeping the cases in a table rather than using a parameterised gtest fixture, because the offsets depend on shoff, which is read from good inside the test. Structured bindings over std::tuple need <tuple>. It may arrive transitively, but I should check and include it if not. The expectations themselves stay the same: every damaged copy must be refused, and the long-entry image's version block must still be served.